When a companded 8-bit input (mu-law or A-law) goes through time scaling to an output file, the output is created with the input's stored sample size. The samples decode to 16 bits, so they don't fit. The output should be sized to hold the decoded samples in linear PCM without loss.

Today timeScale builds the output's SampleFormat from input->bytesPerSample(). For a mu-law or A-law file that is 1 byte. The samples we process have already been decoded to 16-bit linear values, and writing them into an 8-bit linear output loses their resolution. I'll ask a shared helper, linearSampleBytes(input->format()), for the bytes per sample. It returns 16 bits for companded 8-bit formats and keeps the size for every other format. A per-call special case would be the alternative, but scaleFileToFile builds its output format the same way and needs the same fix.

Plain PCM inputs should keep exactly the size they had before. The sameFile check and the later open-error check stay as they are. A test should time-scale a mu-law input into an output file and check that the output is 16-bit and holds the decoded values. It should also check that an ordinary 8-bit or 24-bit input keeps its size.